Three things go wrong around a scan run today. If the user closes the wizard while a scan is under way, including while the scanner's own setup dialog is open, the window starts its closing steps while the device thread may still be writing the scan file. The close should instead stop the scanner and take effect only once the run is over, and no run should begin after such a close. The busy-scanner retry can restart a new document after pages have already arrived, which loses them. And when a run ends in an error, keyboard focus is lost.

Right now AcquireImages enables the window, may show the scanner's setup, then disables the window and starts the scan. After that it checks the error and, for a busy scanner, retries, and at the end it re-enables the window. Nothing marks the run as in progress, so a close request during it goes straight to closeEvent and the unload. The run then carries on against a window that is being torn down, while the device thread still writes the scan file. The retry fires whenever StartScan reports kPermissionDenied and the page option is kPageOptionNewDocument. It never checks whether a page has already come. If one has, the second StartScan begins the document again and the page is lost.

I want the window to know when a run is active. frmVellumor will get BeginScanRun and EndScanRun. closeEvent will note the close, ask imgScan to stop and ignore the event. EndScanRun will then queue the close so that the handler which ran the scan finishes first. AcquireImages has early returns and error paths, so I'll wrap the begin and end in a small RAII scope object declared right after w.setEnabled(true). That way every way out clears the flag and queues any pending close. Doing the calls by hand at each return would be easy to get wrong.

The setup dialog is modal and runs its own event loop, so a close can arrive during it. After the setup step I'll check CloseRequested and return false before the window is disabled and the scan starts. The retry condition will also require GetPageCount() == 0. Reading the page option is still done under the error-ignoring stretch.

Focus is the last piece. Qt drops focus from a disabled widget. AfterScan already puts it back on btnScan or btnRescan, but an error return never reaches AfterScan. I'll move that choice into a shared FocusScanCommand and call it when result is false. Tests should cover these cases. A close during a run must not unload until the run ends, and then it must close. A close during setup must mean no scan starts. A busy error after a page has arrived must keep that page. An error must leave the focus on the scan command.